The frames tool can only print the last frame's 512 ordinates, or its 1024 coded samples, as bare lines of text. Users need that report as CSV with a header row or as JSON. They also need a table of every window's figures without running any frames, and a picture of the last frame written to a file. Very large frame counts should finish quickly. Error messages echo the user's value raw, so a stray control character can garble the terminal; the echoed value should be escaped and shortened. The `--format` values are `text`, `csv` and `json`.

Today FramesOptions has a Frames count and a PrintSamples flag. RunFrames, declared in this header next to the parser, runs every requested frame from the freshly loaded analyzer state and writes one value per line. Three more things are wanted: output formats, a window-figures report and a PNG. Adding them means this header should describe only the options, and the writing of output should move to its own report module. That module probably keeps the name RunFrames. This header then no longer needs iosfwd.

I'm replacing the PrintSamples bool with a FramesReport enum that has three members: ordinates, samples and window figures. A second bool would allow combinations that make no sense. With one field, the parser can reject options that exclude each other and the report code can switch on a single value. The format becomes a FramesFormat enum, and a constexpr table maps each member to its --format name. The usage text and the parser both read that table, so they cannot drift apart. A static_assert through analysis::RowsInEnumOrder makes sure the table rows follow the enum's order. The PNG target is a plain path string, where an empty string means no picture is written.

The frame count is the real performance problem: asking for a huge number of frames runs them all. A frame depends only on the settings and on its 1024 sample-clock values. The first frame starts at clock 0. After that the clock cycles through 1 to 16000, and 125 frames cover exactly eight of those seconds, so from the second frame on frame n + 125 equals frame n bit for bit. That means any count reduces to at most 126 frames. FramesToRun computes the reduced count, and the options comment says Frames is what the user asked for, not what is computed. The edges need care. A count of 1 must stay 1. The special first frame must never be folded into the cycle. The largest long long must reduce without overflow, so the arithmetic should subtract before it takes a remainder.

For error messages, QuotedValue replaces the old bare quoting. It escapes control characters, bytes that are not UTF-8, backslashes and quotes in C style. It treats C1 controls as unprintable too, because some terminals obey them like escapes. It cuts the value after EchoedValueLength characters and adds "...". Two things to watch: a multi-byte sequence should count as one character and must not be split at the cut. The parser also gains two new errors, a value given to a flag and conflicting options, and the doc comment should list both.

Tests should pin several things. Each format's exact output, including the CSV header and the JSON keys, needs a test. The window-figures table needs a test. The PNG file should exist and decode. FramesToRun(n) should give the same output as running n frames directly, around 1, 2, 126, 127 and the largest count. QuotedValue should be tested on control bytes, invalid UTF-8, C1 sequences and overlong input. The conflict and flag-value errors need tests as well. The test helper should now capture standard error separately so these messages can be checked.